When the operator opens the person administration window from the main window, the main window is hidden. If a message box from the person window then comes and goes, for example a warning or a confirmation that is answered, the whole program can shut down on its own, even though the operator is still working. This happens on ordinary paths such as trying to copy a person who already exists, or cancelling a delete. The program should keep running while the person window is in use and end only when the operator closes the main window.

Today `setUpApplication` sets the application name and the German locale and leaves Qt's defaults alone, so `quitOnLastWindowClosed` is on. `frmMain::closeEvent` closes the port if it is open and hands on to `QMainWindow::closeEvent`. It does nothing to end the program, because Qt ends it once the last window has closed. Opening the import via `mnuImport_Click` hides the main window, and the person window `frmImport` stays on screen.

The cause is probably Qt's last-window rule. With the main window hidden, a message box closing can set off the check for the last visible window. The person window is probably not counted as a primary window there, perhaps because of how it is parented or flagged. I have not checked that, but it does not matter for the fix. When the check fires, Qt posts a quit, and the event loop ends under the operator. The paths that show two message boxes in a row make this easy to hit.

I could keep the main window visible, change the flags of the person window, or give every message box a particular parent. All of these are fragile: the next window or box that someone adds would bring the problem back. The program's rule is simpler than Qt's default. It ends through its main window and nothing else. So I turn off `setQuitOnLastWindowClosed` in `setUpApplication` and call `QCoreApplication::quit()` from `frmMain::closeEvent`. That call happens only after the base handler has run and only if the event is still accepted. A close that gets ignored, if one ever does, must not end the program. `closePortIfOpen` still runs first, as it does now.

Other places that build on `setUpApplication`, such as the splash screen and the program start, still need a look. Anything that counted on the automatic quit would now keep the process alive. A path that closes the program without closing the main window would be affected in the same way.

For the test I want real message boxes, not the test double. So I wire a `QtMessages` into the test bed's platform and let a box-closing helper answer them in order. The boxes have to be shown inside a real `QApplication::exec()`, because a quit only takes effect in the running loop. To guard against a hanging run, a single-shot timer leaves the loop with exit code 1 after ten seconds. An application event filter counts the `QEvent::Quit` events and swallows them while it is blocking. That way a wrong quit is counted and does not end the test run.

The walk goes like this. Pick Schmidt and copy him, which is refused because he is present already. Clear the first name and copy again. Then set the date to 31.02.1968 and copy again. Switch to delete, pick SCHMIDT HANS and answer No to the erase. After each step the test runs `processEvents` so that a quit would arrive. At the end the main window must be hidden, the person window visible, and nine boxes must have been closed, the last one reading "Vorgang durch Benutzer abgebrochen!". No quit request may have come. Then I stop blocking, close the main window inside the loop, and expect exactly one quit request.